Some headers' constants still come out missing or wrong. Headers compiled as C++ produce probe symbols with mangled names that the assembly reader does not recognise, so their answers are lost. ntddstor.h's older BusTypeMax (17) can beat winioctl.h's (20). The oracle script no longer matches the generator's preludes, because some headers now need a pinned Windows version, opaque type declarations, or C++. The goal is for every one of these cases to produce the same, correct value as the generator, with tests that pin each case down.

Today the probe reader only picks up arrays whose labels look like a plain C symbol, such as `__q7`. That works while every probe source is compiled as C. Some prerequisites now have to be compiled as C++, though: ADO's adojet.h and adomd.h, and textserv.h after richedit.h. In C++ a const with internal linkage gets a mangled name, so the label becomes something like `__ZL4_q12`. The reader probably drops it as noise, and that probe's answer disappears without any error. The reader has to accept the `_ZL` form, check that the length prefix matches the name that follows, and map it back to probe 12.

The test has to cover both sides. A well-formed `__ZL4_q12` with a full six-long payload has to parse to value -2 and size 8, and that raises the expected count from two to three. A label like `__ZLx_q13`, which has no digit length, has to stay ignored even though its payload is complete. That keeps the reader from matching any label that merely ends in a probe name. The existing cases still need to hold: the truncated `__q9` and the stray `__qx` must not count.

For precedence, headerRank already pushes ddk/ headers 400 below user-mode ones. But ntddstor.h, ntdddisk.h and devioctl.h are measured after ntddk.h without the ddk/ prefix. They are kernel-side copies of winioctl.h, and ntddstor.h carries an older BusTypeMax of 17 against winioctl.h's 20. I could special-case BusTypeMax, but that only hides one symptom. Ranking these copies with ddk/ means winioctl.h wins for every name they share, and they still count for names winioctl.h lacks. A case in the precedence table with ntddstor.h at 17 and winioctl.h at 20 expecting winioctl.h pins this down.

The prerequisite test is the part that has drifted most. The generator now emits more than the prerequisite's own defines. preludeDefines puts the target version in front unless the prerequisite sets its own NTDDI_VERSION, and "ws03" does set its own for the headers that declare an enumeration twice at the newest version. The generator also writes any opaque type declarations after the defines and before the includes, for winddi.h and evcoll.h. And it records a language, c++ for the ADO and richedit entries. The test should build the expected prelude the same way, with preludeDefines, then the declarations, then the fixed includes, then the prerequisite's headers, then the language on its own line.

On the script side, sourcing only prerequisite_defines and prelude is no longer enough. The sed range also has to pull in prelude_includes and lang_of, and the command has to call `lang_of sdk+key` after `prelude sdk+key`. Those shell functions still need a check that they print in exactly this order and format. Without that, the test fails for a reason that has nothing to do with the headers.

I also want preludeDefines tested directly. With just `UM_NDIS630` it should return kTargetVersion followed by that define. With `_WIN32_WINNT 0x0502` and `NTDDI_VERSION 0x05020000` it should return those two unchanged, with no target version added. That second case is the point of the helper: a prerequisite that pins its own version replaces the target's rather than fighting it. If the target version were added as well, the headers would likely see conflicting definitions. prerequisiteOf("windows.h") should still return null.